The launcher's "同步全部员工/产品到N8" button does not reliably show its whole caption when the launcher is narrow, at about 497 pixels wide. It gets worse while the store check runs and the caption grows to "…,解析数据中,请稍后...". Users should be able to read the full label in both states.

Opening order search on its own from the launcher should give a proper search window titled "检索订单". When no window is there to receive orders, it should not offer the add-orders action, and it should go away cleanly when closed.

Both behaviours need regression tests in the launcher suite.

The launcher (SelectTool) holds the N8 sync button, pb_syncton8. Its caption is swapped for a longer "parsing, please wait" text while the store is checked. The layout probably gives the button whatever width its column leaves. In a narrow window, the contents rect can end up smaller than the text and the caption gets cut. Rather than trusting a screenshot, I want a measurable check. Set the caption, resize the launcher to 497×400, show it, and wait until the button is visible. Then assert that button->contentsRect().width() is at least the font metrics' horizontalAdvance of the caption, and make the failure message print both numbers. The test is data-driven over the idle and the testing caption, because the longer one is the real edge case. If DRAVIN_GRAB is set, I also save a grab of the launcher per data tag, so someone can look at the result without changing the test. The layout fix itself goes in the launcher's form or code, and it still needs a look there.

For the stand-alone search, the launcher opens windows through ToolWindows::opener keyed by SelectTool::ToolImportSearch. I'll call that opener with a fresh launcher and check several things. The widget should qobject_cast to SearchOrderWindow and carry the title "检索订单". Its addOrdersBtn should be hidden, since nothing would receive the orders it hands on. It should also have WA_DeleteOnClose set, so closing the window frees it. The test then deletes the window directly, so it doesn't leak.

This file needs the searchorderwindow.h include and the new slot declarations. The search window's own tests are gaining a matching "hands nothing on" case. That keeps the rule that the button is hidden when standing alone pinned in both places. The window's opener and its hiding logic may need adjusting to satisfy these checks.